The "LDS INHIBIT" warning appears when the LDS is toggled or engaged while it is barred. It is always in English, even when the HUD language is French or German. Other HUD captions are being localized, so this message should follow the selected language too.

Today guiToggleLds and guiEngageLds both pass the literal "LDS INHIBIT" to guiDisplayMessage. They do this when sim->flags has kSimLdsBarred set. In the toggle case it also requires LdsOn(sim) to be false. The other HUD code is moving its strings to LanguageRow tables read through LanguageEntry, for example the remote link caption and dock alignment lines. I don't want to add a second table and language lookup inside this file. Instead I'll take the text from an accessor in the HUD frame module, called LdsInhibitText, and include ui/hudframe.h for it. Both call sites then share one source, and the two messages can't drift apart.

The rest of the logic stays the same: the early returns, kMessageTime, and the LdsMaximum and ldsSpool checks. The accessor has to return a pointer that stays valid after the call. guiDisplayMessage may keep it, so a temporary buffer won't do; a constant table entry will. A test should set each language and confirm that both the toggle and engage paths show the matching text, with English still giving "LDS INHIBIT". It should also confirm that no message appears when the LDS is not barred.